An attestation YAML under the attestations directory can reach a clone as a file that git tracks, because someone committed it and it came in with a pull. When a commit has been rebased or combined, the follow-up judgement in this file then takes that file as this clone's own record. It copies its check and rewrite history onto the new commit as if this clone had judged it. Files that arrive with git should be treated as someone else's word, and these paths should act as if no archived attestation exists.

In follow_rebase and judge_combination the code builds the path to the attestation for the origin commit. For a combination that is the first combined commit. It reads that path with read_regular_file under PENDING_ATTESTATION_CAP, and the only thing that stops it is a failed read. Any regular file at that name counts, including one that is tracked by git and checked out from the working tree. So a committed attestation from another clone can feed follow_rewrite for a rebase, or the combined verdict, and end up carried forward as local history.

I want a predicate in the repo layer, tracked_as_own_state(repo_root, path), that answers whether git tracks a state file. Every place that reads an archived attestation or loop file should consult it, and the same gate is needed across the commit-block readers, head_change, finish_intents, judge_made, the send queue, archived_record and the loop engine. In this file I keep the early-return shape: I pull the path into a local `file` so it is computed once and reused. A tracked file returns std::nullopt from follow_rebase and plain return from judge_combination, the same as a missing one. I ask git only after a successful read, so the common missing-file case stays cheap. I don't delete or rewrite the tracked file, since it belongs to the repository's history.

Tests should commit an attestation for a commit, rebase or squash it, and check that no verdict is carried forward. The same setup with the file untracked should still follow the rewrite as it does today.